Every class that writes a described row repeats the same branching on its pending action. It stores the row on an add or a modification, runs its own deletion on a delete, and otherwise keeps the current key. TE_Extraction::Write and TRM_User::Write each carry a copy of this. The dispatch should be shared so that every class treats the actions the same way, and future classes cannot drift.

Today TE_Extraction::Write starts with iID = ID. On dbaAdd or dbaModif it takes the template and calls Store_Row with a binder for psFileName. On dbaDel it calls Delete_Extractions(ID, TD). Any other action leaves iID as the current ID. It then hands iID to the bookmarks and to the commit callback. TRM_User::Write does the same thing with different deletion and binding. The only per-class parts are the row description, the deletion callable and the extra bindings, so I'll use the shared row-action helper that takes those three plus the action and returns the key. I prefer that over a virtual hook on each class, which would tie the row layer to the object hierarchy.

Take_Template must still run before the call, and only on add or modify, so sFile is ready when the binder captures it by reference. The deletion lambda gets the ID as a parameter rather than reading ID, which keeps it usable for User, where deletion is a free function. The helper has to return ID unchanged for dbaNone and for deletions, so the bookmark IDs and the commit callback see the same key as before. A test should check exactly that: insert gives a fresh key, modify and delete keep it, and none gives back ID.